The collections payments operations now check who is acting and require the actor to exist as a stored user with enough authority. The payments tests still pass a bare actor that is never stored, so they no longer reflect real use. The fixture should act as a stored super administrator.

The payments test Fixture builds a TempDatabase and a CollectionsPayments, then calls operations with kActor, which is only an id and a name. Nothing in the database backs that actor. Once operations verify who acts, probably by looking the actor up as a stored user and checking its role, these calls will be refused. The real cause is that the fixture no longer matches how the app is used. The tests need a stored actor, not looser checks.

I'll use the shared test::storeActor helper from support/user_rows.h, as the other suites do, and store kActor as a const User member. It has to be declared after temp, since storing it needs temp's database. With the default role I get a super administrator, so every payments operation is allowed. The existing expectations should then hold as they are, which shows that storing the actor does not change what a write records.